The list of actions returned by `MainActions::All()` is hard to read and review. Its rows hold different numbers of entries and the columns do not line up, so checking that every menu and toolbar action is included takes effort. The list should be laid out evenly, in rows of the same length grouped sensibly by menu. Its contents and order must stay exactly as they are.

`MainActions::All()` returns a brace-initialized `QList<QAction*>` of 36 pointers. The file-menu actions come first, then edit, view, download and help, then `About1`, `tbBrowse` and `tbNew`. The second row currently carries seven entries and the last row five, while the others carry six. Column padding drifts from row to row, so the visual grouping does not match the menus. When someone adds an action, it is easy to misplace it or miss a duplicate. Callers probably rely on this list to visit every action, so an omission would go unnoticed at compile time.

I am re-wrapping the list into six rows of six with aligned columns. I keep every identifier in its current order. Only whitespace changes, so the returned list and any code that iterates it behave the same. The tradeoff is a long tail of padding on a few wide names such as `miVInternalBrowser` and `miVTGrayButtons`. I judge even rows a better fit for the style used elsewhere in the file than one entry per line. The reordering risk is the only real concern. A test should confirm that `All()` still yields 36 entries in the same sequence, with no nulls after `CreateMainActions` runs.